The rule for what a decoder may do with bad input is written out twice. The fuzz harness has its version, and the prefix-and-flip test has a slightly different one. The two already disagree: one rejects a load that gives no bitmap or an empty error message, and the other checks row length and palette size. I want one definition of a clean load or clean refusal that both use, so they cannot drift. Fuzz targets also need two things: a larger pixel limit for formats of one fixed size, and a way to feed formats whose smallest valid file is longer than a typical fuzz input.

Today `FuzzDecode` does several jobs at once. It creates the picture, loads the bytes and accepts an `EPennacrowError` as a clean refusal. Any other `std::exception` goes to `Unexpected`. If there is a bitmap, `CheckBitmap` checks the invariants: non-negative size, buffer size equal to `RowLength()` times `Height()`, `RowLength()` agreeing with `RowLengthFor`, and at most 256 palette entries at 8 bits or less. It then reads every byte. A picture with no bitmap but a positive size is drawn onto a 24-bit canvas and checked the same way. The prefix test has its own `LoadsCleanly`. That version demands a bitmap, checks only the buffer size, touches each row pointer and rejects an empty error message. So the fuzzers and the unit tests hold decoders to different contracts.

I am moving the rule into one shared header, `DecodeCheck.h`. It holds `check::DecodeFault`, which returns an empty string when a load is clean and a description of the fault otherwise. I prefer a string over an assertion or an abort because both callers need it. The harness turns a non-empty result into `Fail`, and the gtest code compares it with `""` and gets the message in the failure output. The prefix loop also moves into the header as `check::PrefixFault`. It takes the same 512-byte dense region and the same `whole.size() / 1500` stride, with a floor of 1, so the test's coverage stays as it is. The byte-reading walk stays in the harness as `ReadEveryByte` and is passed to `DecodeFault` as a callback. I want the full read under the sanitizers, where it surfaces uninitialised bytes, and the fast unit tests can skip it. `CheckBitmap` shrinks to that walk, since the structural checks now belong to the shared rule. The header comment should point to `DecodeCheck.h` rather than restate the rule.

Next, the options. `LimitPictures` currently sets 65536 pixels once, behind a static. A format that only comes in one fixed size larger than that would be refused before its rows are ever decoded. The fuzzer would then only exercise the size check. I am adding `TFuzzOptions` with `MaxPixels` defaulting to 65536, and `LimitPictures` takes the value and calls `SetPixelLimits` each time. Dropping the once-guard is cheap and lets the value come from the target. The 64 MiB byte limit stays.

The second option is `ExpandTo`. For a format whose minimal file is much longer than the inputs the fuzzer tends to produce, almost every input fails as truncated. Repeating the input cyclically up to `ExpandTo` means each mutated byte lands both in the header and again in the row data. Inputs already at `ExpandTo` or longer are decoded unchanged. An empty input must not be expanded, because the modulo by `size` would divide by zero, so the condition requires `size > 0`. The expanded buffer is a local vector, so `data` and `size` are rebound only for the duration of the call.

Other work follows from this. The prefix test drops `LoadsCleanly` and calls `check::DecodeFault` for the whole sample and each flip, and `check::PrefixFault` for the prefixes. Its `ExpectRefusal` should probably go through a shared refusal helper such as `test::LoadFailsWith` instead of its own try/catch. The sample-building header also needs to include `DecodeCheck.h` in place of its old utility header. Decoder changes that are happening alongside, such as the PSP error helpers, need a look to make sure their refusals still count as clean under the shared rule.

For tests, the existing sample corpora are enough to pin the behaviour. Every whole sample, every prefix and every single-byte flip must give an empty fault. I would also like a check that `DecodeFault` reports a fault for a load that throws something outside `EPennacrowError`, so the shared rule is shown to catch what both old versions caught.